The bank wizard program tests are unreliable in two ways. The fixture's end-of-test check, which searches the day's log for the PIN and TAN, also insists that the log is non-empty. Tests that never write a log therefore fail for no real reason. The retry test scripts the bank identically for every failure case, although a retry from the TAN-method page does not start at the login. When that test misses the account page, it goes on to click a button that may not exist. The tests should fail only for real faults, and fail cleanly.

In the fixture's teardown I read every file of `buch.dateien()` into one string. I check that neither the PIN nor the TAN appears in it, in plain or in `FinTSSyntax::entwerte` form. Before that search it also asserts `EXPECT_FALSE(alles.isEmpty())`. This runs after every test, but not every test talks to a bank, so not every test writes a log. The non-empty requirement belongs in the one test that must produce a log. I drop it from the teardown and add `EXPECT_FALSE(buch.dateien().isEmpty())` to the setup-and-fetch test, near the last request's TAN check. The teardown's secrecy search stays meaningful there because it now provably has files to read.

`FailuresKeepTheInputsAndAllowAnotherTry` builds one `SkriptBank` from the failing case's steps. It then always appends the method query, synchronisation and the TAN-free login. When the failure happens on the credentials page, the second try goes through the whole flow again, so that script fits. When `fall.seite` is the TAN-method page, the retry goes on from the method page and probably never repeats the method query. The scripted bank then answers with the wrong step and the run drifts out of step. So I choose the continuation by page: the full sequence for `Step::credentials`, and otherwise only synchronisation plus login. I write a short comment on it so the asymmetry is not "simplified" back later. If more failure pages are added, each needs its own check against this split.

After the retry the test expects `Step::konten`, then counts keychain entries and clicks `w->konten()->abbrechenKnopf()`. With `EXPECT_EQ` a wrong step only records a failure, and the test then touches a page that isn't active. That can crash or hang in `warteBisZu` and hide the real error message. Making it `ASSERT_EQ` stops the whole test there and reports the model's error message, which is what a failure here should show.